Several device-discovery tests build the same never-answering fake device by hand: they start one, fault every path to never answer, and reset the timing scale to shipped values. This setup is duplicated and easy to get subtly wrong. Tests should get such a device in one consistent step.

In stopAndRestartOnTheWire and shippedIntervals, and in shippedIntervals in another test file, each test calls startFakeDevice(1), sets a Fault::NeverAnswer fault on "*", and calls Timing::setScale(1.0) before building a DeviceDiscovery. The three steps always come together. They matter because the abort timer stays armed and the timers must run at their shipped values, which shippedIntervals checks (30000 and 10000). Keeping them in sync across files by copy is fragile. So I add a startSilentDevice helper to the shared test header next to listedDevice, and have it include core/timing.h.

The helper must cope with startFakeDevice failing. It sets the fault only when a device exists, but it still sets the scale, and it returns the pointer so the existing QVERIFY(fake) still catches the failure. Its comment should say the scale stays at 1.0 until a test sets it again, because the helper does not set it back. The tests keep their assertions, so they remain the check. No new test is needed.